The Boys function routine only evaluates one argument per call. Because of this, primitive quartets cannot be run four at a time through the Coulomb integral code. We want a way to evaluate four arguments side by side. Each lane must give exactly the same values as a lone call with that argument. This must hold for every order count up to F_16, including arguments beyond the table.

Today boys_f0_to_fn takes one double. If t is 70 or more, it uses the asymptotic form with upward recursion. Otherwise it picks the nearest row of the 0.1-step table and sums an eight-term Taylor series for each order, from the highest term down. The Hermite Coulomb code now wants Lanes of four alphas, so it needs a lane-wise version. The per-lane decision between asymptotic and table must still be made one lane at a time, because lanes can fall on different sides of 70. I am making the scalar entry a thin wrapper over the Lanes version. Then there is only one code path, and lane 0 of a broadcast defines the scalar result.

The test in this file must pin bitwise equality, not closeness. It uses four arguments: 0.03, 71.5, 12.34 and 3.96. They come from different table rows, and one of them lies past the asymptotic start. For every n from 0 to 16, it checks each lane against a lone call with span size n+1. That does not check the table padding, since both calls read the same rows: table_orders grows so that groups of four orders never read past the row end.